Several test files carry their own copies of small filesystem helpers. One binds a Unix socket at a path to use as a save target, and another lists the sorted names in a folder. Elsewhere a test shells out to `ls | wc` to count files. These should live once in shared test helpers, so the suites agree and stay free of fragile shell calls and duplicated code.

This save test has a local makeSocket. It fills a sockaddr_un and rejects a path that does not fit in sun_path. It then opens an AF_UNIX stream socket, binds it, closes the descriptor, and reports whether the bind worked. The only caller is the "socket" row of targetCases, which skips with a reason when no socket can be bound. Other suites probably need the same thing. The atomic-file tests in particular exercise odd target kinds, and a private copy per file tends to drift. So I'm moving the body into a shared tests/common/unix_socket.h as makeSocketFile. The new name says it leaves a socket file on disk rather than a live socket. With it gone, this file no longer needs sys/socket.h or sys/un.h. The shared version needs to keep the length check and its false return, because temp directories can have long paths and the row must skip, not crash or truncate.

In the same way, the sorted folder listing moves out of the undistort test into tests/common/folder_listing.h. The atomic-file test's std::system shell count then becomes an exact listing comparison against {"a.txt"}, which is stricter and lets that file drop cstdlib. The existing rows should still pass unchanged. It's worth checking that the socket row still binds and is still refused as a save target.